Film and stencils shrink or stretch slightly, but the converter can only shift points, not scale them. Users need `--scale SX[,SY]` to multiply every coordinate by a small exact factor after the offset, with one final rounding, so the output matches the shrunken media.

Today the "offset" option in the option_rows table can add an exact DX and DY to every point and round once, with halves going toward plus infinity. Nothing multiplies, so shrinkage has to be fixed by hand before the list ever reaches the tool. I'm adding a row beside "offset" in the every_list group, with the placeholder SX[,SY] and help text saying SY defaults to SX and the scaling comes after the offset. The row points at an apply_scale handler declared with the others. The value_wanted text is what the refusal message is built from, so it has to spell out the limits: factors above 0, at most 4 whole digits and 9 decimals.

The factor should be an exact decimal rather than a double, so the product is rounded only once, like the offset. Edge cases to refuse are zero, a negative sign, three factors, an empty factor after a comma, ten decimals and five whole digits. A test should also pin down ties that the product creates, with both signs, and the offset applied before the factor. It should cover a coordinate that scaling brings into range or pushes out of it, and a bottom-side negated X. The settings struct and the conversion step probably also need the scale fields and the multiply.